The symbol output has no way to tell which channel of a multi-channel input a symbol came from, and no closing record of how much of an input was decoded. It also does not reach live sources. Tab-separated and JSON lines output should name the channel whenever the input has several. An optional per-input summary should give the symbol count, the seconds of audio and whether the input was decoded whole. This lets scripts attribute symbols and check coverage.

Today TSymbolWriter's header declares TOutputFormat and TTimestamps itself and includes SymbolDetector.h. DecodeInput builds the writer, and also builds the OnEnded/OnStarted handlers inline: for text output with the window detector, symbols go out at their start, otherwise at their end. I want a second decoding path for live sources next to the stream one. Both need the same handler choice, so I'm moving that choice into a small TWriterHandlers struct built from TOptions and the writer. The alternative is copying the lambda logic into the live path, and the two copies would drift. The enums probably belong with the options now, so the header includes Options.h and Symbol.h instead. Whether TSymbolDetector::THandler is still reachable through those includes needs a check.

The writer gains Summary(Seconds, Whole) and an int64_t Count that Symbol() increments. The TSV and JSONL writers append a channel only when Symbol.Channel is greater than zero. That leaves single-channel output unchanged apart from the new "channel" column in the TSV header. Names and failure reasons go through a shared EscapedText instead of the local TsvField, since control characters can also reach text prefixes and stderr. DecodeInput now takes a per-input counter so the summary reports that input's audio. The batch progress display then sums those counters. Tests should pin down the TSV header, the channel field being absent for mono input and present for input with several channels, escaped names in the text prefix, and summary counts for whole and failed inputs.